The test for an endless script loop only checks that the loop stops with an error. It does not check where it stops. I want the step bound pinned to a count of statements run, so that the amount of work a script may do before it is cut off is predictable and stays that way.

Today `ALoopThatNeverEndsStopsAtTheStepBound` runs a query followed by `next q 0` inside a Watchdog. It expects `kErrGeneric` and no output lines. That proves the loop ends, but any bound, or any way of counting it, would pass. If the counting drifted from statements to passes or lines, nothing would notice.

I'll extend the same test rather than add a new one, because the setup and watchdog already fit. First I set a variable `n` to 0 through `parser.SetVariable`. Then I run the query, then `set n = n+1`, then `next q 0`, so each pass costs two statements after the query's one. The last output line should then read `n=` followed by (kMaxScriptSteps - 1)/2 + 1. The +1 depends on exactly when the count trips: whether the statement that reaches the bound still runs, and on the parity of kMaxScriptSteps - 1. I still need to confirm this against the loop code rather than assume it. I'll assert the output is non-empty before reading its last line, so a failure stays readable. The value of `n` ties the stopping point to statements, not to loop passes.